The picture control keeps more decoded pictures than it shows. Beside the picture on screen it holds the last one loaded, in case the same name is set again, and it has a public `PreparePicture` call that decodes one more ahead of time. The bookkeeping for this (trimmed names, matching sizes, what to keep and when to drop it) is intricate and hard to trust. The control should hold only the picture it shows, or one waiting to be scaled. Scripts and callers should no longer use `PreparePicture`. Showing, stretching and rescaling must behave as they do now.

Today `SetPictureName` calls `showPicture(scale)`, which works out a key with `Trim(pictureName_)` and checks it against `loadedName_`, `loaded_` and `loadedSize_`. If nothing matches, it tries `aheadName_` and `ahead_` before it decodes. It then stretches the picture if needed and stores the result back in `loaded_`. It gives the label a pixmap only when the scaled size matches. `showing_` and `shownSize_` record what the label got. `fitPictureToLabel` goes through the same path again. So one small job, showing a named picture at a size, is tangled with two caches and their rules for dropping pictures.

I want `showPicture` to take the pixmap it should show. `SetPictureName` clears any held picture, decodes the named one and passes it in, scaling it only if the label is visible. If the picture is stretched and the label is visible, it is scaled to `stretchedSize()` and that size goes into `scaledTo_`. If the label is not visible yet, the decoded picture moves into `unscaled_` and the label gets nothing for now. That keeps the existing rule that a window sizing itself before it opens scales its pictures once.

`fitPictureToLabel` returns early in three cases: the picture is shown at its own size, there is no picture, or `scaledTo_` already equals `stretchedSize()`. Otherwise it scales the held `unscaled_`, or decodes again. `decode()` reads `pictureName_` directly. I considered keeping just `loaded_` and dropping the prepared picture only. But the size-matching and trimming rules are exactly where the complexity lives. At its own size a picture already goes through Qt's pixmap cache via `LoadPicture`, so naming it again is cheap. A stretched picture is decoded again for a new size, and I accept that.

Edge cases need care. An empty or unknown name decodes to a null pixmap, and the label is cleared. A stretched label can have no contents at all, so its copy is scaled to no pixels. The label's pixmap then says nothing, which means I need a separate `hasPicture()` that also counts a picture waiting in `unscaled_`. `WindowClosed` probably dropped the two caches. It still needs a look, so that it lets go of `unscaled_` or whatever else remains. Every caller of `PreparePicture` has to go as well.

Two tests asserted that a name set again is not loaded again, and that a prepared picture skips decoding. Both go, and the comment on the stretched-decoding test changes with them. What a test should pin down is this. A stretched picture is decoded once per name set and again when the label's size changes, but not for a move. A picture named while the label is hidden is scaled once, when the label shows. Naming another picture while one waits drops the waiting one.